When a link line is moved after another link has been found to cross it, the hop on the crossing link stays where the lines used to meet. Crossings should always be worked out from where each line is now, so that hops follow moved lines and are not drawn over empty canvas while the real intersection goes unmarked.

In the crossing test, a horizontal link runs from (0,50) to (100,50) and a vertical one sits at x=40. With CrossLine on, the horizontal segment hops at 40. If I then move the vertical line with MoveBy(20, 0), FindCrossings on the horizontal segment's screen nodes should report a single crossing at (60,50). The stale hop probably comes from crossing data, or the other line's screen nodes, being kept from an earlier pass and not refreshed when a line moves. I still need to check where FindCrossings gets the other lines' geometry and what MoveBy invalidates. The cleaner fix is to make a move drop whatever state crossing detection relies on, or to have detection read current positions directly. Patching the render step alone would leave FindCrossings returning the old point.

The test should move the vertical line and then assert that FindCrossings gives exactly (60,50), with no leftover entry at 40. I also need to update the final check, which runs with CrossLine turned off. It should now look for stray ink around x 54–57 rather than 34–37, because a hop that appeared anywhere would now be at the line's new position.